The program's self-update on Linux has no way to finish its job. The file layer can read a file and replace it in one step, but it cannot add to the end of a file, delete one, rename one over another, create a folder, or mark a downloaded file as runnable. The update flow needs all of these to put a new build in place of the running one and clean up afterwards. The Linux file service should provide them, behaving the same way the Windows side does.

The file-service interface is gaining five operations: append, remove, rename, makeFolder and makeExecutable. The Linux class has to implement each one with the meaning the interface comments promise. Today FilesLinux::replace already calls rename(2) unqualified. Once the class has its own member named rename, that unqualified call would resolve to the member, so I qualify it as ::rename. For the same reason, the new member rename has to call ::rename explicitly. append opens the file with O_APPEND|O_CREAT and loops on write until every byte is written, failing on a negative return. The file is closed on either path, and the result combines both outcomes.

remove has to return true when the file is gone afterwards, so an ENOENT from unlink counts as success. That needs <cerrno>. makeFolder matches the Windows rule of "exists afterwards": a failed mkdir still succeeds if stat shows a directory. This is stricter than a bare EEXIST check, because a plain file at that path fails. makeExecutable sets mode 0755, where Windows has nothing to do. rename(2) swaps the target atomically, so anyone starting the program by its path sees the old file or the new one, never a missing one. I note that in a comment. Tests should pin down a few cases: remove of a missing file returns true, makeFolder on an existing folder returns true, append creates a missing file, and append to an existing file keeps what was there. The update code itself runs against the fakes.